Code across the program reads the raw ReverseMode field and the route tables of the matrix state directly, and each place re-derives what a lit crosspoint means in normal and reverse routing. Those checks should go through one shared view of the matrix, so reverse routing means the same thing everywhere.

Today reverse routing is decided by testing MatrixState::ReverseMode in many places. The panel refresh, the remote operator, the feedback values and the unit map each pick ChannelRoute or LineRoute by hand. DotConnected repeats the same logic, the grid helpers IsConnected and SetWorkRoute wrap the model, and the grid helpers also set the orientation the caller names, which in the program is the model's own. I am moving these call sites onto MatrixModel: isReverse, isLit, lineRoute, channelRoute, currentMemory and selectedUnit. Then the duplicate helpers can go. The comments in this header on Lamp::FollowReverse and restoreReverseKey still name ReverseMode as the field that holds the setting. I am rewording them to say "reverse routing", so they no longer point at a state field that callers should stop reading.

Edge cases need care. The old feedback code guarded against a SelectedUnit that is out of range before it read CurrentMemory. The model's currentMemory probably has to handle that itself, and I still need to check. The old refresh read memory 0 where the new one reads kWorkMemory, so tests should confirm those are the same and that lamps stay lit correctly in both orientations.